Frame parsing is duplicated across the report scanner, the threshold-generation progress scanner and the command framer. Each keeps its own little-endian read/write helpers and its own header, tail and overhead constants. These should come from one shared definition of the frame envelope, so the modules cannot drift apart. Tests and fuzzers must keep checking the same invariants against that shared definition.

Today the report header defines REPORT_FRAME_HEADER and REPORT_FRAME_TAIL as u32 values, plus REPORT_FRAME_OVERHEAD of 10. The threshold code redefines the same header and tail as kFrameHeader and kFrameTail, loops on a literal `i + 10`, and hard-codes kProgressFrameSize as 13. The report and threshold code each carry private ReadU16 and ReadU32 helpers, and the report code also has its own WriteU16 and WriteU32. I want the envelope to live in one place, with the overhead named FRAME_OVERHEAD and the markers stored as byte sequences compared by IsFrameMarker. The ad hoc byte-order helpers should go into a common ByteOrder header. Storing markers as bytes instead of u32s keeps them independent of host endianness when they are written out, as the shift-based WriteU32 already did. It also lets BuildReportFrame simply memcpy the marker.

Because the old constant name is disappearing, the scan unit test and the fuzz harness have to switch to FRAME_OVERHEAD. Their invariants do not change. If at least FRAME_OVERHEAD bytes are left over, they must start with F4 F3 F2 F1 and be shorter than the declared length plus the overhead. The unit test additionally bounds the leftover below 65535 plus the overhead. These checks should still pass unmodified once the rename is done. Any other users of the old names probably need a look as well.